Web pages in every window run without WebKit's process sandbox, even on machines that support it. I want them sandboxed wherever the machine allows, and left as they are where it doesn't. Nothing beyond what WebKit already permits should be granted.

Right now GtkHost::web_context() creates the WebKitWebContext and sets the cache model when tuned_web_settings is on, but it never turns on the sandbox. I can't enable it unconditionally, because some machines can't run it and the web processes would fail there. So the builder takes a WebSandboxProbe and passes it by reference into GtkHost. When m_sandbox.result().on is true, I call webkit_web_context_set_sandbox_enabled. I add no extra paths, because no page reads files on its own. Shell pages come through the scheme handler. Server pages and downloads go through the network process, so no sandbox path exceptions are needed.

I also add a startup_mark("sandbox-settled") and a web_sandbox() accessor that reads the probe result on the main thread, so the state can be reported. A test should check two things. When the probe says on, the context has the sandbox enabled. When it says off, it is left untouched.